When the capture file gets shorter between the moment its size is measured and the moment its last bytes are read, building the pane text can misbehave. It should not. In that case the pane should show only the note saying how many leading bytes were left out.

CaptureForPane reads the tail of the capture. When the reported tail.Size exceeds maxBytes, it drops the partial first line from `shown`. It looks for the first '\n' in everything but the last byte, then calls remove_prefix either past that break or by 1. That logic assumes at least one byte was read. If the file shrank after it was measured, nothing sits at the offset of its last bytes and `shown` is empty. Then `shown.size() - 1` wraps, no break is found, and remove_prefix(1) runs on an empty view, which is undefined behaviour.

The fix is to skip the trimming when `shown` is empty. There is nothing to trim, so the rest of the pane text is presumably just the note. Clamping inside the trimming expression would only hide the same condition.

For a test, a kernel file such as /sys/devices/system/cpu/online works well. It reports a page as its size but holds only a few bytes, which mimics the shrink. With a small maxBytes the test should expect exactly the note, and it should skip where that file is missing.

While I'm here, I'm merging the two back-to-back anonymous namespaces into one.